The Vorlen serial functions are named with the protocol first (VorlenTick, VorlenPollScript, VorlenZeroScript, DecodeVorlenReply). Their 643 counterparts put the protocol last (Tick643, PollScript643, ZeroScript643, DecodeReply643). Rename the Vorlen side to match the 643 pattern, so paired functions read and sort alike and are easy to find together.

SerialLink::Poll picks the script by protocol, calling VorlenPollScript or PollScript643. The zero job picks ZeroScript643 or VorlenZeroScript. The public poll tick methods are VorlenTick and Tick643. So in the same expression the protocol tag jumps from prefix to suffix. SerialPoller does the same with DecodeVorlenReply and DecodeReply643. There is no behaviour problem, only naming. I will rename the Vorlen functions to TickVorlen, PollScriptVorlen, ZeroScriptVorlen and DecodeReplyVorlen.

I will not rename the 643 functions the other way. A leading digit cannot start an identifier, so "643Tick" is impossible, and the suffix form is the only one both protocols can share. VorlenFrame and the kVorlen constants are helpers with no 643 twin, so I leave them as they are. This is a plain rename, so every caller has to follow. That means the header declarations, SerialLink's own Poll and zero job, SerialPoller's decode call, the timer handlers in TerminalLink and TForm1, the benchmark's member-pointer comparison, and the link and simulation tests. Existing tests should pass unchanged apart from the names, since the call logs must stay identical.